The taxes dialog only lists taxes that have not yet been added, so a tax already on the invoice never appears in the added list. This happens when the tax came from the line editor or from a loaded saved invoice. Such a tax can't be removed from the dialog and may be offered a second time. The dialog should open showing every tax the invoice already carries as added.

Right now TaxesDialog::load fills m_available with every entry from the tax list, and m_added starts empty. The dialog therefore never looks at the invoice's actual columns. Taxes are becoming more likely to arrive from outside the dialog, because loading a saved invoice into a fresh one now brings its tax columns along. The dialog needs to read the invoice itself. I derive the taxes from the line model through a helper in the tax-columns code, taxes::invoiceTaxes. It scans pairs of columns from firstExtraTaxColumn of the invoice type onward. A pair counts when a header ending in % is followed by the matching amount header, and the tax's name is the rate header without the %.

Those names go into m_added. Only entries not already on the invoice go into m_available, so no name appears in both lists. The width calculation has to cover the invoice's taxes too. One of them might not appear in the entries list at all, and both lists should still show the longest name in full. For firstExtraTaxColumn I need the InvoiceType include. A test should open the dialog on an invoice with a tax already added and check that the tax sits in the added list and is missing from the available list.